A message box raised by a window's message sink can outlive its window. If the owning window is deleted while the box is running, the box is a stack object parented to that window. That risks a double deletion or other trouble when the run ends. A message shown from a window must stay sound even if the window disappears while the user is still looking at the box.

Today QtMessageSink::ShowMessage builds a QMessageBox on the stack with the given parent, or with fallbackParent_. It sets the object name, keeps the caption whole and hands the box to seams_.showMessage, which runs exec(). If the parent is deleted during that nested event loop, Qt deletes its children, including this stack box. Leaving the function then destroys it a second time. The same pattern shows up wherever stack dialogs get a parent, such as the colour dialog in frmOption and the file dialog in frmMain. So I'd rather use a shared ParentedDialog<T> wrapper, used through -> and *, than patch each site separately. Callers that need the answer can ask Gone().

In the sink nothing is read after the run, so no Gone() check is needed there. But the sink itself probably belongs to the window that may have vanished, so I must not touch any member after showMessage returns. A comment should say that. The Interactive seams should note that a dialog deleted with its parent ends exec() as rejected. A test should delete the parent while the box is modal and check there is no crash and no use of the sink afterwards.